The library tests start the executable with a positional brace list for the process options, naming the working directory and then two empty placeholders. That list is hard to read, it silently shifts meaning whenever the options struct is reordered or grows a field, and it probably trips missing-field-initializer warnings. An unbraced `if` around a gtest assertion probably draws a dangling-else warning too. I want these tests to say plainly that they run the program in a directory and change nothing else, and to build cleanly with warnings on.

Today `Job`'s constructor and the `JobsAndControlFiles` test call `run_process` with `{dir.path(), {}, {}}` and `{empty.path(), {}, {}}`. That aggregate relies on the field order of `ProcessOptions`: cwd first, then two more members, with `interrupt_when_output_contains` and anything after it left out. A reader has to open the header to know what the empty braces mean. Any new or reordered field would quietly change what the call does. The omitted trailing fields are also probably what a missing-field-initializer warning complains about.

Rather than spell out every field in each aggregate, I'm adding a small inline helper next to `ProcessOptions` that default-constructs the options and sets only `cwd`. Call sites that need more can take its result and adjust one member by name, as the reference-run test does when it clears `TSRECON_THREADS` through `unset_env`. I'm not using designated initializers. They would still break when fields are reordered, and they need C++20. The places that use the helper are these two, the reference run in another test file, and probably any other site still using positional options, which I still need to look for. While in this file I'm also putting braces around the `EXPECT_EQ` guarded by `job.settings.intp == 1`. The gtest macro expands to its own if/else, so the bare `if` is probably what the dangling-else warning points at. The same pattern in `OutputsOpenedBeforeAFailureExistAfterIt` gets the same fix.

Behaviour must not change. The executable still runs in the job directory with the default environment. The existing assertions keep checking that exit status, stderr and the in-memory products match. That includes checking that `read_control_file` agrees with the process on exit status and error line for each malformed control file. Those existing tests are the check that the options are equivalent.